The sine fit can only fit and subtract one tone at a known frequency. The figures need to fit an offset together with several tones at once, so that the noise can be read after all tones are removed. The fitting test should exercise that subtraction path.

Today the test fits an off-bin tone with FitSine and then takes it out of the record with SubtractSine. SubtractSine removes one cosine, one sine and the offset per sample. The header is moving to a joint linear fit of an offset and sines at several given frequencies, and a record model builds on it. So the single-tone subtraction goes away, and SubtractLines, which takes an offset plus a list of fitted lines, replaces it. The test still has to show that removing the fitted tone leaves only the noise. I keep the assertions on cycles, amplitude and offset as they are and change only the subtraction call.

To do that I wrap the SineFit in a LinesFit. Its offset is fit->offset, and it holds one line with fit->cycles, cosine, sine and columns set to 2. Two is the full count for a line off half the rate. The residual's RMS over sigma should still come out near 1 within 0.03. This checks that the new subtraction uses the same centred time as the fit; otherwise the phase would be off and tone leakage would remain.